Right now a joiner can find a hosted game only by typing in the host's IP address. We want joiners to be able to search the local network and see which games are being hosted. A hosted game should answer a short search datagram on the same UDP port it already hosts on, so no extra port or firewall rule is needed. It should answer only askers on the machine's own networks or loopback, and only a limited number of times per second. Its answer should follow the game's roster as players join, and an empty answer should stop the answering.

The endpoint wraps an ENet host that a service thread drives. Every datagram that reaches the host's socket goes straight to ENet. ENet has no idea what a search-for-games datagram is, so a joiner sending one to the host's port never gets anything back. I want the host to recognise such a datagram, keep it away from ENet, and reply from the same socket. The reply then comes from the host's own port, and the joiner can connect to that port directly.

A second socket on another port would be the obvious alternative. It costs another port to document and open in firewalls, and I would have to service it alongside ENet. ENet already has a hook for this. If `host->intercept` is set, ENet calls it for every received datagram, with the bytes in `receivedData`/`receivedDataLength` and the sender in `receivedAddress`. Returning 1 keeps the datagram from ENet. The callback only gets the `ENetHost*` and the event, not my state. So I keep a `thread_local` pointer to the serviced `SState`, set at the top of `Run`, and check that its `host` matches the one passed in. I install the hook only in `StartServer`, because clients have nothing to advertise.

Recognising a query belongs to the game layer, not the platform layer. So `SetQueryAnswer` takes a plain function pointer and the answer bytes. The test runs on the service thread while the game thread may change it. I store it in an `std::atomic<QueryTest>` and guard the answer vector with the existing mutex, copying it out before sending. The test must look only at the bytes it is given. Any datagram it accepts is swallowed whether or not a reply goes out. That covers the empty-answer case, the sender off our networks, and the per-second cap being used up. Everything else still reaches ENet as before.

Replies go only to senders on one of the machine's own networks. I read those networks with `LocalNetworks` and test the sender with `OnOwnNetwork`, which probably come from platform/datagram.h. The sender arrives in network byte order and needs `ENET_NET_TO_HOST_32` first. Interfaces can gain addresses while a game is hosted. Re-reading them on every query is wasteful, so I cache them and re-read once they are older than `NetworksMaxAge`, two seconds. For the per-second cap I keep a ring of the last `MaxQueryAnswersPerSecond` send times. A reply is allowed only if the oldest entry, at `nextAnswer`, is at least a second old. The ring starts at the clock's epoch, so early queries pass. I record a time only when `enet_socket_send` reports bytes sent, so a failed send does not use up the cap.

Beyond this file, the header needs `QueryTest`, `SetQueryAnswer` and the constant, with a comment on the test's limits. The game side has to call an advertising function after starting the server and after each pass of `ProcessNetwork`, since joins change the roster the answer describes. Those callers need a look to make sure they set an empty answer once hosting stops.

A test should send a datagram the test accepts from loopback to a hosting endpoint and expect the answer back from the host's port. It should check that ordinary ENet connects still succeed with the hook installed. It should check that an empty answer produces silence, and that within one second at most `MaxQueryAnswersPerSecond` replies go out in all. A datagram the test rejects must still reach ENet.